When the main window is hidden (for example before it is first shown), every clock refresh in a timed game re-lays out the whole window, because the clock looks hidden even after being laid out as visible. A refresh should only re-lay out when the clocks' own shown state disagrees with whether the game is timed. Unused state left in the window class should also go.

ShowClocks decides whether to call Relayout by comparing Control().Timed() with IsWindowVisible(clocks_[0]). IsWindowVisible also checks every ancestor, so while the top-level window is hidden it reports FALSE even when the clock control has WS_VISIBLE set. In a timed game that mismatch holds on every clock tick, so Relayout runs again and again. What I actually care about is the control's own visibility bit, which Relayout probably sets, so I read WS_VISIBLE from GWL_STYLE instead. When the game is untimed and the clock is not flagged visible, the two still agree and nothing changes.

While here, I drop dead members. quitting_ is set in ProcessEvents on WM_QUIT but, as far as I can tell, nothing reads it, since the loop re-posts the quit and returns. statisticLabels_ looks unused as well, though any other uses still need a quick check before both go from the header. A test should pin down that with the main window hidden, two clock refreshes in a timed game trigger at most one relayout.